madtool has several rough edges. Member names from an archive reach the terminal unescaped, so control bytes in a name act on the terminal. A damaged file list is reported differently by list and verify, and extract ignores it and silently unpacks only what it can read. A multi-member extract can stop part way without saying what it already wrote. Temporary files use a guessable name beside the target, and whatever already sits at that name is followed. Oversized inputs are read fully into memory before being refused. All of this should be consistent, predictable and clearly reported.

Today RunList and RunVerify print `e.name` straight into printf, and extract puts raw names into its error texts. A name holding an escape byte therefore drives the terminal. The fix is a single display form used everywhere a member name is shown: printable ASCII passes through, a backslash is doubled, and everything else becomes \xHH. I apply it to the list and verify columns, the "no member named" and "refusing member name" errors, the damaged-member message and the printed output paths. It is for display only. The real `e->name` still builds the output path and is still passed to `SafeName`.

The damaged-list message is duplicated and inconsistent. list says "(N entries readable)", which reads wrongly when N is 1. verify drops the count altogether. extract never checks `IndexIntact()`, so with no member arguments it unpacks the readable prefix and returns success, which looks like a full extraction. I want one helper that throws the same text, with "entry" or "entries" chosen by the count, and all three commands should call it. list and verify call it after printing what they could read. extract calls it before choosing members, because once the list is damaged, "everything" is not a set it can honestly produce.

extract currently checks whether each output already exists inside the write loop. If the third member collides, the first two are already on disk. I move the existence check into a pass over all chosen members before anything is written. The read-and-write loop then runs inside a try that records each escaped path it wrote. If a ToolError escapes and more than one member was chosen, I rethrow with the same code and add "k of n members written" plus the list. A single-member run keeps its original message unchanged.

For temporaries, `TempNameFor` builds `path.madtool-<pid>.tmp` and `fopen` opens it with "wb". An existing entry at that name, including a link, is simply followed. That name is predictable, so the old scheme has to go. `WriteFileAtomic` can delegate to a shared output helper that creates its temporary exclusively. RunCreate is harder because `TMADWrite` opens by name. There I use a private output folder: the writer writes into it, and a commit renames the result into place. `TempNameFor` then has no users and can go from the header. The datagen `PackMad` uses `archive + ".part"` in the same way and should move onto the same folder type.

`ReadWholeFile` currently reads everything and only afterwards does create compare against 0xFFFFFFFF. That check comes too late and uses the wrong bound. A MAD member and a ZRCOMP stream are both limited by `quarry::kMaxCompressInput`. So I give `ReadWholeFile` a maximum size and a text describing the limit, and check the file's size before opening it. create and compress both pass that constant, and compress's comment should say why larger inputs are refused.

Tests should pin down several things. A name like "a\x1b[2J\\b" must list with no raw ESC byte and with the escaped, doubled-backslash form. A short-list archive must give "the file list is damaged (1 entry readable)" from list, verify and extract alike, and extract must write nothing. In a three-member archive whose second member is corrupted, the error must report that the first member was written. Finally, a symlink planted at the old `M.madtool-<pid>.tmp` name during extract, compress and create must leave its target untouched, and `out/M` must end up a regular file.